Loading a rich text file into the edit control should fail cleanly with "Cannot open file <path>" when the path is a named pipe or a directory, not only when it is missing. Today a pipe can block the read forever and hang the program. Tests should cover all three cases and check the exact message.

Today readRichTextFile opens the path with QFile, rejects it if open fails or the size is above kMaxFileSize, and otherwise calls readAll. For a FIFO, open succeeds and size() is probably zero, so readAll waits for a writer that never comes. A directory may also get past the open check, depending on how Qt handles it. I plan to switch to a shared readRegularFile helper with FileLimit::help. It refuses anything that is not a regular file and applies the size cap, so I drop the local constant and the QFile include. Adding an S_ISREG check inside this function would also work, but the shared helper keeps the rule in one place. The header comment needs to say that non-regular and oversized files are refused.

In the test I create a FIFO with mkfifo, which needs sys/stat.h. Then I loop over the missing file, the pipe and the temporary directory itself. Inside the loop I use ADD_FAILURE rather than FAIL, so one bad case does not stop the others from running. Each case must throw CorvaneError with exactly "Cannot open file " plus the path, and the earlier lines must be kept.